The settings panel is out of step with the settings table. Its controls are wired up by hand, one at a time, so table rows that name a control can be missing from the panel or sit on the wrong page. The editor page is hidden, so there is no way to choose an external editor for posted programs.

Every row that names a control should appear on its page with its label. All four pages, editor included, should be visible. Whatever is changed on the panel should be saved to the configuration file and read back unchanged.

Today the panel builds every control by hand. Each one has its own member pointer, such as Units, SystemTolBox, MaxCurveSegBox, Languages, Background, Skins, StyleImages, UseExtEditor and MachiningBox, plus its own label and its own hookup through NumberChanged or a per-box lambda. The settings table already names a control for each row that has a widget, and the colour code looks boxes up by that name through ColourBoxOf. So there are two lists that must agree: the table and this constructor. Nothing forces them to. The editor page exists but is kept hidden, so the external editor settings cannot be reached at all.

I'll let the table drive the panel. I'll create the four pages from one small list of names, help texts and captions. For each row whose widget kind is not None, AddControl builds a control of that kind on the row's page, with the row's label, and links it to the row's field. One Changed handler takes care of whatever must follow a change. This removes almost all the per-setting members. I keep Hints and ToolbarBoxes as they are. The number check on OK still has to name the offending box, so I'll keep a NumberBoxes vector of each box with its label's object name, in the order OK checks them. The curve precision is the panel's only whole number and needs an upper limit. The external editor becomes a text box with a browse button, and an empty value means the built-in editor. The post runner's IsUnsetEditor check, which treats blank or notepad as unset, should then go. The CLI config dump should list every table row, so probably all three change together.

The test should walk the settings table. Rows with no widget must have an empty Control. Every other row's control must exist under its page, and its label must exist when the row has one. Every tab must be visible. It should then change the editor by typing and by browsing, and also change the editor checkbox, the toolbar style, the grid colour, the units and a tolerance. Finally it saves, reads the file back, and compares every row's value.